The observe command currently accepts an empty string as a flag value. If a script passes an unset shell variable, such as `--comment "$NOTE"`, the empty argument is taken as a real value and the run goes ahead with nothing in place of that value. This should be refused as a bad flag, exit code 2, with a message naming the flag, and it should apply to both repeatable and single-valued flags. The `--help` text should also be brought up to date: it should say that empty values are refused, and it should describe the current behaviour of deferred stop, overwrite and signals.

ParseObserveOptions walks the argument vector. For flags that may be repeated, it looks them up in a map and pushes the next argument onto a vector. For single-valued flags, it looks them up in the `valued` map and assigns the next argument to a string. Both paths check only that a next argument exists (`i + 1 >= args.size()`) and otherwise take it as it is. An empty argument therefore gets through, and an unset shell variable turns silently into an empty value, or into an "absent" one wherever later code treats an empty string as not given. That is a slip by the user, never a meaningful value.

I will add the check to each of the two branches, straight after the existing missing-value check. Both return nullopt with an error in the same style, "<flag> needs a value, not an empty one", so a script author can see at once which flag went wrong. I am rejecting the value at parse time rather than letting each consumer validate it, because some consumers might read empty as "unset", and then the mistake would never surface. I will not touch the boolean flags such as `--overwrite`, since they take no value. A value that is only whitespace is not empty, so this check lets it through; I am keeping the rule narrow on purpose.

The help text needs to change as well. It should state that empty values are refused. It should also describe behaviour that probably lives in other parts of this change, and I still need to confirm that wording against the code: that deferred stop refuses out-of-plan channels and cycles too large for the file names, what `--overwrite` removes, how repeated signals and start-up signals behave, and that a data directory another copy is writing into is refused. Tests should cover the following. An empty value after a repeatable flag is refused with the new message, and so is an empty value after a single-valued flag. A trailing flag with no value still gives the old "needs a value" message. A non-empty value still parses as before.